Driving the kiosk's real on-screen input prompt from a test is currently possible only in the card-session tests, through a private seam class, so other test suites cannot reuse it. The new quick-payment tests need the same behaviour: tap a PIN or amount on the real prompt's keypad, or tap a keypad key by key with events handled between taps as a finger would. This should become a shared window-driver helper so tests stop duplicating polling code.

Right now the card-session test defines its own KeypadPromptSeam. When its input() is called, it starts a zero-interval QTimer that polls for the active modal KioskInputDialog. It then hands off to QtMessageSeam().input(), and once the dialog appears, the timer runs a callback and rejects the box if it is still open. The shared ScriptedMessageSeam can already take a one-off answer via answerNextInputBy, so I'll move the polling into WindowDriver as pressOnThePrompt(keys), returning a ScriptedMessageSeam::InputAnswer. That lets tests keep using the harness's m_kiosk->messages and read the recorded messages from it. Because the header now needs the InputAnswer type, it has to include ScriptedMessageSeam.h instead of forward-declaring the class. The card-session test then drops its private class and its QTimer, functional, KioskInputDialog and QtMessageSeam includes.

I'm also adding pressKeysInTurn, which calls processEvents after each key. An amount box selects itself after gaining focus, so tapping all keys in one burst would not behave the way a holder's taps do. It is only valid after the window is active, because an activation that lands between taps would focus the box again. Tests should check that pressed, corrected and cleared amounts are paid as shown, and that a wrong PIN on the prompt reports "PIN Tidak sesuai".